Searching the documentation for a question like "does slicing make a copy or a view" should put the guide titled after what is asked ("Copies and views") first, at its heading. Right now the small words inside the question ("or", "a", "make") count against a page's title. Only the words a question opens with are forgiven, so the guide named after the subject loses to pages that merely contain all the words.

In NameMatch, each thing asked for is scored by the share of its parts that a name holds. A single-part word the name lacks is skipped only while `opening` stays true, that is, only while every word so far has been Optional. So "how do I" at the front of a query asks nothing of a title. But once a content word like "slicing" appears, every later small word ("make", "a", "or") counts as a missed thing. That drags down "Copies and views" against a page whose headings happen to hold all the words. The position of a small word says nothing about whether a title should carry it, so I will drop the `opening` flag and skip any unheld single-part Optional word wherever it stands.

Multi-part identifiers are still scored by their share of parts, and a content word the name lacks still counts against it. For the test I will add two pages to DocumentationSite: a copies guide whose title names the subject, and a "Taking rows" guide whose headings hold slicing and copying. Then I will add a case expecting "does slicing make a copy or a view" to land on /guide/copies.html. The existing regridding case should keep passing, and it probably needs a check that widening the skip does not reorder other cases.